The read benchmarks are unreliable across repeated runs. Each run pays the CPU cost of fresh memory and of re-reading a database file that the engine may already have closed. In the select benchmarks, a measured read can also overlap the engine still flushing an insert that ran just before it. Only CPU and wall time are reported, so nothing shows whether a side that got slower did so because of new memory. I want each iteration to report the thread's page faults, and every measured read to find the source table exactly as the previous run left it.

Today the shared timer, IterationTimer, records the calling thread's CPU time as the iteration time and puts wall time into wall_ms. That catches a neighbour stealing the machine. It does not catch the case I care about, where one side's CPU time grows beyond its work. The likely cause there is the kernel handing out or mapping in pages, and nothing in the output shows it. The fix is to read the thread's rusage when the timer starts and again when it ends, then report the differences in ru_minflt and ru_majflt as the counters minor_faults and major_faults.

Ordering matters. Members initialise in declaration order, so I declare usage_ right after state_ and before cpu_ and wall_. That way the getrusage call is made before either clock is read. In the destructor I set the iteration time and wall_ms first and read rusage last, so the cost of the call stays outside the measured span. counted_ remains the last member, as its comment requires. RUSAGE_THREAD is Linux-specific. I ignore getrusage's return, but the struct is value-initialised, so a failure gives zeros rather than garbage. The deltas are longs, and I cast them to double for the counters.

The second problem is the source table. Both benchmark files build their own copy of SOURCE: 100000 rows of six mixed columns, followed by one full scan so the first reader cleans up the fresh rows and no measured reader does. The data set benchmark does this through a RawConnection that is local to the constructor. So once setup ends, the last attachment goes, and the engine probably closes the file and drops its page cache. Each measured run then faults a new cache back in, and that is exactly the noise the new counters would expose. The other benchmark keeps its connection alive, but it reads SOURCE from the same database it inserts into. A select that follows an insert can therefore overlap the engine's flushing, and only on some runs.

Rather than patching each copy, I'll move the shared part into the common header as a SourceDatabase class. It takes the folder prefix for its scratch database, creates and fills SOURCE, does the cleanup scan, and keeps a raw connection attached for its whole life. kSourceRows becomes the single place the row count lives, so the data set benchmark's kTableRows can refer to it instead of repeating 100000. Declaring the ScratchDatabase member before the RawConnection means the connection is opened after the file exists and is destroyed before the scratch folder goes. The fill statement builds its loop bound from kSourceRows, so the count and the data cannot drift apart. Nothing writes into this database. The insert benchmark moves to a separate scratch database with its own connection, and each insert run still recreates its table there.

In the callers, the data set benchmark's BenchFile and the other file's FillSource and WarmUp go away, replaced by a function-local static SourceDatabase. The layer connects to Source().Path(). The data set walk should also construct and destroy its TFIBDataSet inside the timed section, to match the raw loop, which allocates and drops its statement inside its own. The header additionally needs sys/resource.h, and cstdint and vector for the cleanup scan.

To verify, CheckRows in the benchmarks should still confirm that every variant reads kSourceRows rows from the shared source. Then a run should show minor_faults and major_faults beside wall_ms for every variant. Repeated runs of a read should probably show a steady, low fault count rather than a spike each time a file is reopened.